The dialogs that take a concept identifier each carry their own copy of the same key-filtering logic: the naming dialog, the new-concept dialog and the concept search box in the main editor all repeat the work of intercepting a keypress, running the typed character through an identifier rule, and inserting a replacement or swallowing it. The naming dialog also keeps a private bold-label helper. I want one shared piece of behaviour so these boxes stay consistent, and a rule fix in one place reaches all of them.

In this file the anonymous namespace holds `IdentifierKeys`, a `QObject` event filter on `txtConcept`. On a key press it lets through anything that isn't one printable character, anything with Ctrl held, and Backspace, Return, Enter and Escape. For everything else it passes the character to `KeyFilterConceptName`. If the result matches the typed character, the filter does nothing. If the result is nonzero and different, it inserts that character. If the result is 0, it drops the key. The new-concept dialog does the same in `NamingKeys`, using `NormalizeConceptKey` behind the `OntologyInfo.Naming` check. The search box in the main editor repeats it once more inside `PaneEvents`, where the rule is `txtCptSearch_KeyPress` and Tab is also left alone. This file also has its own `heading()` for bold labels, which probably has copies elsewhere.

I'm moving the filter into a shared `TypedKeyFilter.h` whose entry point, `installTypedKeyFilter`, takes the line edit and a mapping function from key to key. Each caller then states only its rule. `frmNames` passes `KeyFilterConceptName`. `frmNewConcept` folds its `OntologyInfo.Naming` check into its lambda by returning the key unchanged when naming is off. The remaining `heading()` calls in this file now come from `Heading.h`, so the local copy and the `QKeyEvent`/`QLabel` includes go. I prefer a callback over a subclass per dialog because the only thing that differs between callers is the mapping.

The search box needs a closer look. `PaneEvents` keeps only its Ctrl+V/Ctrl+C suppression, and the typed filter is installed after it. Qt runs the most recently installed filter first, so I need to confirm that Ctrl keys and Tab still reach `PaneEvents` as before. Tests should pin three cases in each box: a key the rule keeps, a key it replaces, and a key it rejects, plus Ctrl, Backspace and Tab passing through untouched.